Importing a photo currently hands off any file that GDI+ cannot read, such as a WebP, to the external converter. That path is slower and harder to limit, and a failure in it leaves no trace of why. The program should open every kind of photo it accepts, WebP included, inside its own process. It should refuse a photo that is too large or too costly to decode before doing any work on it, and it should keep a record of why an import failed. The engine-chain test must confirm that no converter runs for any import.

Today the test fixture sets copyPhoto to a lambda that takes a source path and a target path and calls SaveImageAsJpeg. The ImportsEveryKindOfPhoto cases flag WebP as going through the converter. The test looks in the work folder for a "_conv_" file and compares it against that flag. It checks dimensions only for the cases that skip the converter, because ReadImageSize relies on GDI+ and cannot measure the WebP source. So WebP currently escapes the size check entirely.

The PhotoSession interface is changing. CopyPhoto now receives the photo's bytes, which are read once, together with the target and an ImportFailure out-parameter. MakeWorkCopy is the shared implementation. I considered keeping a local lambda wrapper in the fixture, but it would only forward its arguments. Assigning MakeWorkCopy directly matches what the dialog code does, so the test exercises the real import path. Including "engine/image_size.h" gives the test ReadDeclaredSize and DeclaredSize.

In the test I am replacing throughConverter with gdiplusReadsIt. The portrait and PNG sources keep GDI+ as the reference. For WebP, the source's true dimensions come from its header: I read the file with ReadAll, pass the bytes to ReadDeclaredSize, and assert that the parse succeeds so the comparison has a real basis. Every case then expects no "_conv_" file and compares the imported copy's size with the original's. The turned portrait must still come out upright, so its width and height swap. ReadImageSize on the imported copy works for all three cases because the copy is a JPEG. This pins down that WebP decodes in process at its full declared size.

A few other things need to change alongside this. The main dialog drops its lambda and its image_file include. The PhotoSession unit tests adopt the new signature. The size module gains JudgePhotoSize, which gives the verdict on a photo's declared size and scan count, and it has its own table tests. I should still check that MakeWorkCopy rotates a JPEG by its EXIF orientation, as SaveImageAsJpeg probably did, because the turned-portrait case depends on it.